The transfer tests read heavier than they need to. The bench setup spends a dozen lines on two path assignments and a seven-entry language-text table. The phase count in the expected-on-device test is a hand-rolled loop. Section-divider comments and a comment that repeats its test's name add noise. The sibling test files are being tightened the same way. I want this file to read compactly too, with every expectation checking exactly what it checks today. Anyone reading the tests should see the checks, not the scaffolding.

In the `Bench` constructor, `p.WorkDir` and `p.TmpFile` are set on two separate lines. The language texts come from a range-for over an `std::initializer_list` of pairs, and its type spelling forces the formatter to stack one pair per line, far to the right. I want the two paths set in one `std::tie` against a `std::tuple` of `dir.str()` and `dir.file("_._")`. That form is already used elsewhere in these tests. The texts become a named local array of `std::pair<int, const char*>`, looped over with a short structured-binding for. The formatter would still explode that brace list, so I'll wrap it in `clang-format off/on` and keep the pairs packed on two lines. The indices and strings (46 RECEIVING, 47 TRANSMITTING, 48 "SIZE ", 52 "SIZE", 10, 98, 114) have to stay exactly as they are, trailing space included. Otherwise the progress text the tests compare would shift.

In `HoldsWhatTheDeviceFormCarries`, `phases` is a mutable int built by summing `e.CamPos(1, 2, q)` over `kPositions`. I'd rather make it a const from `std::count` over the row, from `e.CamPos.cam(1, 2)` to that pointer plus `kPositions`, counting cells equal to 1. There is one real difference to weigh here. A sum and a count of ones agree only when every cell is 0 or 1. The expected 181 was computed as a sum. So I need to confirm that `SetPhase` only ever writes 0/1 into `CamPos`. It probably does, since positions are on/off flags. I also need to confirm that `cam()` returns a pointer to a contiguous row of `kPositions` cells for a given size and cam. If either doesn't hold, the count changes meaning and the loop should stay. `std::count` also needs `<algorithm>`, which I should check is included, directly or otherwise.

The `// ---- reception` and `// ---- alarm messages` dividers go. The test names already group the file (`TransferFixture`, `ReceiveProgram`, `MsgWire`), and the other test files don't use such banners. The comment above `APartialOrMisfitReceptionGivesNothing` starts by restating the test name. I'll cut it to the part that says something the name doesn't: each fault says why, once.

Nothing outside the tests has to change. The matching cleanup in the size-command, history and flash tests follows the same idea: fold repeated expectations into tuples, move setup into constructors, and drop redundant comments. I'll keep this file consistent with that style but won't touch production code.

The check that matters is that behaviour is identical. Every test here should pass unchanged, with the same expected values: 181 phases, the `{1, 181, 0, 1, 3}` tuple, and the reception and alarm expectations as they are. No expectation should be loosened or dropped. If the count-based `phases` ever disagreed with the old sum, that test would fail on 181 and show that the 0/1 assumption is wrong.